The expression parser gets slow, and can go wrong, where it looks past trivia to decide `is not` or `not in`, and where nested lists give up after line breaks. The token ahead and the comments and line breaks before it may be lexed more than once. When a line break lexes differently one level out, such as closing an f-string or ending the line, or when the token ahead does, such as `:=` opening a format spec, the tokens and errors must match a fresh lex. Lists that give up one after another should cost one token each. The token list must stay in order and cover the text.

Today TokenSource reads the current token straight from the lexer, with a `stopped_` flag for the end. peek() is the only look-ahead, used for `not in` and `is not`. It lexes past comments and non-logical line breaks to find the next real token, and probably rewinds to a checkpoint each time a rule asks. The lexer's checkpoint() is const and copies the whole state, including the indentation and f-string stacks, so its cost grows with nesting depth. When a list gives up, re_lex_logical_token(TextSize) lexes again from the line break. At a closing bracket it reports true and steps back over the NonLogicalNewline and bracket even though they come out the same.

This means every rule that peeks at the same place pays for the trivia again. Every level of nested brackets that gives up at the same token lexes the line breaks and the token again. With deep nesting, or a run of lists giving up one after another, that cost multiplies. The plain re-lex also has to be right where the answer really changes. Inside a single-quoted f-string's replacement field, a line break ends the string when lexed afresh. A `:` or `:=` ahead can open a format spec. Triple-quoted strings keep their line breaks.

My plan is to have peek() lex the next non-trivia token once and hold it. The lexer stays on that token, and a checkpoint keeps the current one. The current token and its trailing trivia go into the token list straight away. Later peeks answer from the held token, and bump moves onto it without lexing. Anything that needs the lexer at the current token, such as a re-lex, a string hook or a stop, first rewinds to the checkpoint. For that to be cheap, checkpoints must cost the same at any depth, so only the latest one can be rewound. The lexer's stacks probably need to record changes since a mark rather than be copied.

A re-lex should redo only what lexes differently. The lexer gets a SavedToken it can take out, plus a resume() call. When the trivia and the token lex by the plain rules as they did before, resume() makes the saved token current again, with its errors, and re_lex_logical_token reports false at a closing bracket. A simpler option would be to rewind and re-lex everything on every give-up. That keeps the quadratic cost, and it also loses the chance to keep tokens already in the list.

The edge cases are the ones where resuming must be refused. These are a line break that ends a single-quoted f-string, a token that changes the f-string stack or opens a format spec, and a line break that ends the line. The triple-quoted case should still re-lex nothing. The depth limit must still fire at the right token when `is` is already peeked past. The existing lexer tests move to the new signature. The closing-bracket test now expects false with Rsqb still current at 4..5. A new case covers `(f'{x\n\n)`: the re-lex returns true, a NonLogicalNewline sits at 5..6, and resume brings back Rpar at 7..8 with one error at 5..5.

The parser tests should pin exact error lists for mixed cases. These include `is`/`not` across blank lines and comments, CRLF inside nested brackets, f-strings inside f-strings, `:=` after `not` in a t-string, an unterminated string after a give-up, and a chain of 999 attribute accesses ending in `is` that reports the depth error at byte range 2001..2003. A broader test builds sources from openers, cores, trivia and closers, each opener repeated three times. It checks that the token ranges come in order without overlap and cover every character except spaces and backslash-newline continuations.